Accented names come out wrong. Upper-casing works byte by byte, so "Niccolò" does not become "NICCOLÒ", and the case-insensitive search misses accented names typed in another case. These names go into fixed 60-byte fields, so they must upper-case correctly, keep their length, and never be cut in the middle of a character.

Right now upper_string applies the standard toupper to every byte in place. A UTF-8 "ò" is two bytes, and toupper on each of them leaves it lower case, or mangles it in some locales. Mystrcasestr compares upper-cased copies of the first 59 bytes of each text. Because of that it has the same blind spot, and a cut at byte 59 can split a character in two. I want upper_string to work on whole UTF-8 characters. A character is replaced only when its upper case has the same byte length, so "ß" stays as it is rather than becoming "SS". Invalid bytes, and a truncated sequence at the end, are left untouched. The length and the character boundaries therefore never move, which matters because the fields are cut on those boundaries.

Mystrcasestr should shorten its 59-byte window back to a character boundary before it upper-cases. The GUI entries also need a 59-byte input limit, which probably belongs in the widget setup. Tests should cover accented input, "ß", a dangling 0xC3 and a stray 0xFF, check that the size is unchanged, and check a search where "ò" sits across byte 59.